In the ProcessCli UsageErrorsAndHelp test, the local holding the shell-quoted run path is called `run`. That name says nothing about quoting and may clash with other names in the fixture. The test should name it clearly while checking exactly the same cases.

The UsageErrorsAndHelp test builds `run` from `shellQuote(runPath)`. It then builds five argument strings from it: a misspelled `--outptu`, `--output` with no file, an empty string, the run path given twice, and `--from 3` before the run path. Each string goes to `cli`, and the test expects status 2 and the usage text on stderr. A bare `run` reads like a verb, and it hides that the value is already quoted. It probably also shadows, or at least collides in meaning with, a fixture member or helper of the same name; I still need to check the fixture. Renaming it to say it is the quoted path removes that ambiguity.

I am only renaming it. The test keeps the same five argument strings in the same order, and the assertions stay unchanged. With the longer name, the initializer list gets too long for one line, so I wrap it. Nothing else depends on this local, so no other code changes.